The tree audit in the reliability tests treats empty files as harmless placeholders only inside .回收站. An interrupted undo can also leave an empty claimed name where the photo was going back to. The audit then reports a false problem, which makes the kill and two-station runs fail. Such placeholders should be tolerated wherever they appear, while real photos must still be found whole.

Right now auditTree sets an entry aside as a placeholder only when its relative path starts with ".回收站/" and lstat reports size zero. That fit the time when only keeping (moving into .回收站) could claim a name and then be killed. Undo is now one of the driver's steps, and it moves photos back to their original folder. A station killed partway through can leave an empty claimed name there, outside .回收站, and the audit flags it as lost or corrupted.

I drop the folder condition and accept any empty regular file as a placeholder. Checking S_ISREG keeps symlinks and folders out, since those are still strange. One catch is that a test may write a photo with empty bytes on purpose. So I look the name up in `photos`, and if the expected content is empty it is the test's own photo and gets audited like any other. The photo behind a placeholder still has to turn up whole somewhere else, so lost photos are still reported.